Several SkinUI test files each need a small BMP written to the temp directory. One test file carries its own private BMP-writing helper, and other tests include a BMP header from the control test folder. The bitmap writing should live once in the shared test support area, so every test uses the same tested code and new tests do not copy it again.

This pixel test file has its own WriteBmp in an anonymous namespace. It builds a path under GetTempPathA, fills a BITMAPFILEHEADER and a BITMAPINFOHEADER with a negative height for top-down rows and 32 bits per pixel, and writes the rgb vector with fopen and fwrite. If fopen fails it still returns the path, so the test goes on with no file. Other tests include tests/SkinUI/control/SolidBmp.h for the same purpose. Keeping two helpers means layout or format fixes have to be made in both places. I will move the writer into a shared support header, tests/SkinUI/support/TempBmp.h, next to PixelSurface.h, and switch these tests to include it. Then this file no longer needs <cstdio>.

The shared helper must still write the same byte layout: the same offset and size fields, top-down rows, and 0xRRGGBB pixels with the low byte being blue. This matters because the pixel assertions here depend on it. Every call site of the old WriteBmp and of the SolidBmp helpers probably needs checking against the new name and signature. The existing pixel tests passing unchanged is the check that the format did not drift.